Several modules keep per-thread state in plain thread_local objects with non-trivial destructors, including the cache of Python key strings. Their lifetime at thread exit isn't managed consistently, and merely reading one creates it. All such per-thread state should go through one consistent per-thread mechanism.

Today key_object keeps a function-local thread_local unordered_map from short key strings to PyObject* references. Each thread gets its own table, capped at kMaxKeys entries of at most kMaxKeyBytes. The map is built on first use and torn down by the runtime at thread exit. Other modules do the same: the regex ThreadState, the diagnostics queue t_queue, and the store's t_held set. I am moving all of them onto one shared per-thread slot from base/thread_slot.hpp. Creation and teardown then follow a single rule instead of each object's own thread_local destructor, which matters most in a library hosted by Python, where threads can outlive parts of the process.

Here I only need get(), because lookup is always followed by a possible insert. The held references still live as long as the thread, as the comment says, and a failed str or entry still leaves the table unchanged. Elsewhere, paths that never add entries, such as the DiagHold destructor and the AgentLock check and destructor, use find(), so they never create a slot just to look. A test should check several things: repeated keys on one thread return the same object, separate threads get separate tables, and the key-length and table-size limits still return a fresh str.